Callers sometimes need to know how many bytes a string will take once it is written as JSON. An example is deciding whether a long inflated WebSocket message can still reach the script. Today the only way to find out is to write the whole string and measure it, which is wasteful for large texts. The count is wanted cheaply, and it must match the writer exactly.

Right now WriteJson is the only route to a string's JSON form. To learn the size of an escaped, possibly multi-megabyte message, CVNCompressionManager::inflateMessage would have to build that whole output and then throw it away. I am adding a counting function next to the writer. It starts from the byte length plus two for the quotes. A quote, a backslash, \n, \r, \t, \b or \f each adds one byte for its short escape. Every other byte below 0x20 adds five, because it becomes a \u00XX escape. Bytes from 0x7f up, including multi-byte UTF-8, pass through unchanged. The input is assumed to be valid UTF-8, as the writer's string values are.

The risk is that the counter and the writer drift apart. So the test writes a range of strings through WriteJson and compares the sizes. The strings cover the empty string, plain text, every short escape, control bytes 0x01 and 0x1f, 0x7f, and UTF-8 that includes U+2028. If the writer escaped U+2028, or any of these other bytes, differently, the test would catch it.